Three tests in the settings-access suite are unreliable. The palette test for query marks queries a path that may not produce visible marks in the tree, and when it fails it prints only the dark pixel count. The accessibility test reads the tree's table rows right after expanding, before the view has laid them out. The Alt-shortcut test sends the key to the form without making sure the window is active, and checks the click count at once. These tests should pass consistently and give useful messages when they fail.

In queryMarksFollowThePalette the test switches to DarkPalette, clicks Button2, runs a query for "$..foo", grabs the TreeViewJson viewport and counts pixels that match the dark and light mark colours. It expects more than 100 dark and zero light. If the loaded document has no "foo" keys, or the matches sit in collapsed rows, no marks are painted and the test fails. I'll query "$..key" and call form->ExpandAll() before processing events, so the matched rows are likely on screen. The failure message will report both counts, which tells me whether the problem is "nothing marked" or "wrong colour".

The accessibility test calls ExpandAll and then queries tableInterface()->rowCount() straight away. QTreeView lays out items lazily, so the accessible row count can still be stale at that point. Calling doItemsLayout() on TreeViewJson forces the layout first. It is a narrower fix than waiting on the event loop.

For the mnemonic test, Alt shortcuts are only delivered when the window is active and a widget has focus. So I'll activate the form and wait with qWaitForWindowActive. The key click goes to EditPath, the widget that actually holds focus, rather than to the form. A shortcut triggers animateClick, which emits clicked only after a short visible press, so checking the count immediately is racy. QTRY_COMPARE covers that delay, and a comment will explain why the wait is needed. The tooltip check for "Alt+" stays unchanged.